The OLED settings test forces the dark appearance and then switches to light. It only clears the override by hand on its last line, so a failing assertion or early exit leaves the appearance forced for every later test. Each test should restore the theme state it found.

Right now TheOledSwitchRecoloursEveryScreen calls Theme::setAppearanceOverride(Appearance::Dark), later switches to Light mid-test, and resets to std::nullopt at the end. That reset only runs if control reaches it. It also assumes the previous state was "no override", which may not be true if a fixture or an earlier test set one. Other suites have the same pattern in their TearDown methods, and secret mode leaks the same way.

I'll use the shared RAII helper in the test support header, ScopedAppearance. It records Theme::appearanceOverride() on construction and puts it back in its destructor. Its set() changes the appearance within the scope without disturbing the saved value. This test then constructs it with Dark, calls set(Light) for the second half, and drops the manual reset. The drain graph, tab view and culprit cell tests move to the same helper, the first two using an optional member that their fixtures emplace in SetUp. What should hold is that no test leaves an override behind, and that the light-mode settings background still equals systemGray6(Light).